When a large project's HTML Help output is built, the window stops repainting while the index file and the table-of-contents file are assembled. On projects with thousands of tables and columns, the application looks frozen for that whole stretch, because no progress bar moves there either. Users reasonably take it for a hang. The window should keep repainting and stay responsive while these two files are produced, the same way it already does while a parse reads its rows. The generated file contents must not change.

GetHTMLHelpIndexFile walks every entry in HTMLHelpIndexContents_ and concatenates sitemap text for each one. GetHTMLHelpTableOfContentsFile does the same per section, with a nested loop over each object's columns. Neither loop ever hands control back to the event loop, so on a large catalogue the window freezes until the string is finished. The parse loader already handles the same problem. It keeps a row counter with a kRowsBetweenYields constant of 1024 and calls processEvents on the display each time the counter reaches a multiple of that.

Copying that counter-and-modulo code into two more places would mean three hand-rolled versions. So I'm pulling it into a small PeriodicYield class next to Display. It defaults to every 1024 steps and calls display_.processEvents() when the step count divides evenly by that. I'll switch the parse loader over to it and drop its local constant, which keeps the yield frequency at 1024. In the doc builder I include the display and reporter headers and build one PeriodicYield from reporter().display() in each method. In the table of contents I step it in both the object loop and the column loop, because a table with many columns can itself take a long time. The inner for needs braces now that it has two statements. The counter is shared across the whole method, not reset per section.

The generated text must be byte-for-byte identical. A test should compare index and contents output on a fixture before and after. It should also check that PeriodicYield calls processEvents exactly on every 1024th step: zero times for 1023 steps and once at step 1024.